When a file cannot be opened, saved or exported, the error dialog is Russian but the explanation comes through in English, for example "cannot write the file: No such file or directory". The whole message, the system's error included, should read in the interface's language so users understand what failed.

Right now the dialogs in nltDocument::Open, nltDocument::WriteTo, TrafficDock::SaveTo and the export command put the file error's problem() text straight after a Russian sentence. That text is an English string built from a literal plus strerror(errno). The cause is that FileError carries only prose. I give it a kind and the raw errno instead, so the wording can be chosen at display time. The shared texts header already holds the other user-facing messages, so I declare FileProblemMessage there. It turns the kind into a translatable phrase and, after a colon, maps common errno values to Russian. Any errno it does not know keeps the system's local text.

The log should stay in English, so the export command still logs problem() when it has one. Every FileError throw site has to pass a kind. The test should check that opening a missing file says "нет такого файла или папки" and that, with the paths removed, no Latin letters are left in either message.